Going full screen on an X display with no window manager is needlessly slow. SDL's desktop full-screen request waits about 100 ms for a reply that never comes and changes nothing. The window should be made to cover the display directly, without that wait, and still have its correct size on the next frame.

Today Presenter::goFullscreen always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then calls coverAreaWithoutWindowManager. With no window manager running, SDL's request waits for an answer that never arrives, and only the bare placement actually does anything. So I need a cheap check beforehand that says whether we are on X without a window manager. I'll put it next to coverAreaWithoutWindowManager and reuse the windowManagerRuns helper on the display's default root window. The window's X handles come from SDL_GetWindowWMInfo. A null window, a failed WM info call, a subsystem other than SDL_SYSWM_X11, or a build without the X11 driver all return false, so in those cases the normal SDL path is kept.

In goFullscreen, a "bare" result skips SDL's switch and goes straight to covering the area. Because SDL never resized the window itself, it calls SDL_PumpEvents afterwards so SDL learns the new size before the next frame is placed. The sound set-up has a similar 100 ms stall when no audio device opens. There I keep the audio subsystem running until the destructor instead of quitting it early. A test should check that full screen with no window manager covers the display and reports the right window size, and that with a window manager nothing changes.